In the texel-checking test helper `expectTexel`, the tolerance computation sits on one very long line. That makes it hard to read and to review, and probably exceeds the project's line-length limit. It should be wrapped to fit, with behaviour left exactly as it is.

The helper `expectTexel` projects `p - origin` onto `axis` with `vectorDot` and compares the result to `expected` using `EXPECT_NEAR`. The tolerance has two terms. One is relative: 1e-6 times the product of the two vector lengths plus the absolute value of `expected`. The other is absolute: 1e-6 times the `sumAbs` of both vectors. Both terms sit on a single line that runs well past a typical column limit, so a formatter or linter probably flags it.

This is only a formatting change. I split the expression at the `+` between the two terms and align the continuation under the start of the right-hand side. Operand order and grouping stay the same, so the computed tolerance is unchanged for every input. I considered pulling each term into its own named local, but that is an extra refactor this task does not need. No test behaviour changes, so nothing new needs pinning down. The existing tests should still pass unchanged.